lodestar-ctl has no way to report which build it is. Anyone who has to report a problem or check an installation cannot ask the tool for its version, and today an unknown option such as `--version` is simply not understood. I want `lodestar-ctl --version` to print the program name and the project version, then exit successfully. It should work on its own or after a command, and it should not contact the service.

The parser walks the options in `kOptions`, where each entry names the commands it applies to, and after collecting them it checks `given` for "help" before it demands a command. That early return is why `--help` works alone or after any command. A version flag should behave the same way, so I'll add it to the table with `AnyCommand` and check for it right after the help check, ahead of the "no command given" failure. That means `status --version` also prints the version. I'd rather do that than reject it, because the user is asking about the tool, not about the status.

The cleanest form is a new `Version` value in `CtlOptions::Command`. Then the runner can print "lodestar-ctl" plus `LODESTAR_VERSION` and return `ExitCode::Done`. Special-casing the flag inside the parser would skip the runner's output path, so I won't do that. The switches in `ctlCommandName` and `commandBit` need a `Version` case next to `Help`, or they won't be exhaustive. The help text gets a line for the flag. A test should run both `--version` and `status --version` and pin exit code 0 and the exact output "lodestar-ctl <version>\n". Because the parser returns before the runner contacts the service, the service should not be asked.